The tests reach into the list transfer's internal state through `transfer().state()` to read and set the mode and record count. That accessor should stop being part of the transfer's public surface. The tests still need a way to observe and drive that state, including the unprivileged upload test.

Today this test waits for the upload to start by polling `m_window->transfer().state().mode()` until it equals `TransferMode::Uploading`, with a 5000 ms timeout. Other test files also call `state()` directly, and some of them mutate it with `setMode` or `setRecordsLeft`. The transfer's state is being hidden, so every test that touches it needs one shared test-side route. I'd rather not add a friend declaration per test class, and I don't want to put a getter back on the transfer. So I plan a test-only `TransferStateAccess.h` header. It provides a `TransferStateHandle` that is constructed from the transfer and forwards `mode`, `setMode` and `recordsLeft`. The other tests also need `setRecordsLeft`.

In this file the change is only the include plus wrapping the transfer in the handle inside the wait lambda. The lambda still captures `this` and builds a fresh handle on each poll, which is cheap. The helpers in the other tests now return the handle by value instead of a reference. That needs a look, because any caller that keeps a `TransferState&` would break. The existing checks still pin down the behaviour: the upload starts after the `\x02` byte is written, and the message boxes follow.